For each printable sheet, the print checks work out what the formula cells show in two separate places. One pass reads the workbook for the "composed" texts: the 第 forms, the brackets and other marks around values. Another pass reads it for the shown cells and their columns. The two can drift apart, and a check might then judge a printed word against text that the cell-based checks never see. Every check should work from one account of what each formula cell shows, and the book should no longer carry a second, partial copy of it.

Today `printValues` fills `Book::composed` from `composedValues` and `Book::cells` from `shownCells`. Both walk each sheet from `sheetTitles()` and run each formula through the same machinery. `composedValues` keeps only some of them. It skips formulas on hidden rows and the plain `'データ入力１'!X&""` references. It also drops texts that `squeezed` leaves empty. `shownCells` keeps every formula cell along with its first and last column. The checks that need column widths, such as the closing-mark test that now uses `b.cells` with `b.columns`, already read `cells`. So `composed` is a narrower copy of the same information, computed a second time.

I'll remove `composed` and `composedValues` completely. In their place, `Book` gets a small accessor that returns the `text` of every `ShownCell` for a sheet, so callers that only want strings can still have a flat list. I could have kept `composedValues` and built `cells` from it, but `cells` is the richer structure and the other checks are moving onto it. Deriving the flat list from `cells` gives a single source.

The edge cases come from the filters that go away. The accessor will also return the plain data-sheet references, whose texts `shown` already covers. It may return empty texts too. For a "does some cell text start or end with this word" test that should be harmless, because an empty string matches nothing useful and a plain value is something the reader really sees. Hidden rows are the real question. I'd expect `shownCells` to leave them out as well, but I need to check, because a hidden row's text must not excuse a printed word. Every former reader of `composed` also has to switch to the new accessor, most likely in the marks-at-line-ends checks.

A test should pin down three things. A bracketed or 第-prefixed formula cell must still count as the source of a printed word that starts with a closing mark. A cell on a hidden row must not count. And the accessor must give, for each sheet, the same texts in the same order as `cells`.